The helpers that keep downloaded files in the app's private temporary folder, and that check whether something can open them, live under the chat media code. The learning-file tile and many tests use them too, so every caller depends on a chat-specific header for general file handling. That coupling is misleading and makes the learning side look like it belongs to chat. These private-file helpers should sit with the other platform utilities, with their behaviour unchanged, and every caller, including the test suites, should move over to them.

Right now LearningFileTile::open includes Chat/MediaPlatformNative.h and calls canOpen on _name(fileName) to turn away file types nothing can open before any fetch. The failure it reports is NoApplicationText. It also calls createFile inside the download order's createFile lambda, and openFile(closeFile(...)) once the download finishes. The tests use the same class for temporaryFolder, setTemporaryRootForTests, writeFile and NoApplicationText. None of this is about chat; the class is just where it happened to start. I'm moving it into the Platform area as PrivateFiles, next to PageGuard and Tuning, and keeping the same static interface so callers only change names.

A thin alias or a forwarding header left in Chat would keep the wrong dependency alive, so I'm changing the includes directly. That covers the tile and each test: the answer-bounds test, the answer-memory test, the learning-file-tile test, the attachment test and the learning-API test. Include order moves so Platform/PrivateFiles.h stays sorted. The odd name _name stays as it is, because renaming it here would mix two changes. Other chat sources that use these helpers probably need the same update, and the build setup still needs checking for the new location.

Behaviour should not change at all. The existing tests already pin it down. An unopenable installer gets the NoApplicationText toast with no server request. When a file is fetched but the launcher can't open it, the temporary folder ends up empty. Setup and teardown set and clear the temporary root. If those still pass after the rename, the move is correct.